Front ends and scripts refer to a control to click by a qualified path, such as "cmdSkip", "cmdStampkind(3)" or "TimeIn1.cmdButton(5)". A user control has no way to turn such a path into the control it names. Controls inside an embedded user control cannot be reached by name at all. We want one lookup that accepts these paths and gives null for paths that name no control or are badly formed.

Today UserControl offers Find(name, index), which searches only this control's own Controls(). A caller holding "cmdStampkind(3)" has to split the name from the index itself. For "TimeIn1.cmdButton(5)" it also has to find the wrapper, cast it to UserControlSite, take Inner() and search again. I'll add a Resolve(path) beside Find. It takes the segment before the first dot, parses it as name or name(index), and looks it up with Find. If a dot follows, it casts the result to UserControlSite and recurses into Inner() with the rest of the path. Reusing Find means the case-insensitive matching stays the same. Recursion means wrappers nested more than one level deep work too.

Parsing has to be strict, with from_chars and an exact end check. That way "cmdDigit()", "(1)", "cmdDigit(-1)", "cmdDigit(1" and "cmdDigit(1)x" all return null. Other null cases are a path through a control that is not a wrapper, a trailing dot, and a missing inner name. A test should cover each of these, plus case-insensitive matching through the wrapper.